Every plain select run outside an explicit transaction starts and ends a transaction of its own. Starting one costs a synchronous header-page write, which makes listings and counts slower than they need to be. Standalone selects should avoid that cost while still seeing every committed row and not holding back garbage collection.

Right now `Run`, when no `transaction_` is open, prepares the statement and checks whether it is a plain select without GEN_ID. If so, it calls `Begin(true)` to open a read-only transaction, runs the select in it, and ends that transaction afterwards. Read-only avoids writes at the end, but every select still pays for starting a transaction. So I want the connection to keep one read-only read-committed transaction, `readTransaction_`, and open it lazily on the first such select. Read committed still sees newly committed rows, and a read-only read-committed transaction probably does not pin the oldest-active marker, so it should not stall garbage collection. That is why I keep it open rather than pool snapshot transactions.

Writes and GEN_ID selects still go through their own `Begin(false)` transaction. A select inside an open `transaction_` still uses that transaction. I add `EndReadTransaction`, which commits the read transaction, releases it if the commit throws, and clears the pointer. `Detach` and `Drop` call it before touching the attachment. The class comment needs updating too. A test should check that two standalone selects reuse the same transaction, that a select sees a row committed after the read transaction opened, and that Detach and Drop still work once it exists.